On X11, dragging the calendar's title bar does not reliably move the window when it sits on the desktop, because the window manager offers no move for such windows. The window should follow the mouse there. Elsewhere the system move should keep working, and the calendar should refresh once the drag ends.

Today `TTitleBox::mousePressEvent` only accepts the event. `TCalendarForm::TitleMouseMove` calls `startSystemMove` on every move with the left button down. It falls back to a manual drag only when there is no window handle or that call returns false, and it takes `ManualDragOffset` at that moment rather than at the press. Where `Platform.CanAttachToDesktop()` holds (X11, per the intent), I can't count on the window manager to move a desktop-attached window, so I don't want to depend on that call's result. I would rather decide at press time. On left press with `CanMoved`, on X11 I set `ManualDragging` and take the offset from the press point, so the window does not jump. Everywhere else I leave it to the system move loop, started once while `SystemMoveRunning` is false, with no manual fallback.

The release handling moves out of the title box into the form. It acts only on a left-button release while `ManualDragging` is set. It clears the flag, logs "mousemove" through `desktop::GUITools` when that exists, and calls `Refresh1Click`. The title box then just forwards press and release to the form. A test should check three things. First, a press then move on X11 keeps the grab point under the cursor. Second, a right-button release does not end the drag. Third, with `CanMoved` off nothing moves.